The Zotero import window GUI test is slow and timing-dependent. Before each screenshot it sleeps a fixed 300 ms, and it retries the capture in a loop because a frame caught mid-layout can come out empty. Two of its waits also carry their own 60-second limits instead of the shared default. Other GUI suites are moving away from these sleeps, retries and per-call timeouts. This test should follow the same approach: wait only for real conditions, take each screenshot once and expect it to succeed, and rely on the common wait limit.

Today the fixture's `screenshot` helper wraps `gui::saveScreenshot` in `gui::waitUntil`. A comment justifies this: a window laid out anew in the frame of the snapshot draws nothing, so that frame is skipped. On top of the retry, the thousands-of-files test calls `gui::settle(std::chrono::milliseconds(300))` before both captures. Those captures are "zotero-import-many-issues.png" and "zotero-import-many-issues-finished.png". By then the test has already waited until "letter-0000.pdf" appears among the label texts. The sleep is a guess layered on a real condition. The retry then hides whatever the guess fails to cover, so a genuinely broken render would probably just be retried until the wait limit instead of failing at once.

The sibling suites are moving the same way. The triage grid fixture drops its retrying screenshot and turns three of its settles into an explicit wait for a painted frame. The triage window tests simply delete their settles before `saveScreenshot`. From that I take it that a single `saveScreenshot` call is now meant to be dependable, probably because capture or paint waiting is handled below the fixture. I still need to confirm that before trusting a single call here. If it holds, the honest form of this helper is one call inside `EXPECT_TRUE`, still tagged with the file name. The stale comment should go with the retry.

The other reason for this pass is the per-call timeouts. The wait for the uploading phase, with `kMissingFiles` issues and `done < total`, passes `std::chrono::seconds(60)`, and so does the wait for the finished phase. Elsewhere the `60s` and `30s` arguments are being dropped too, which suggests the default limit of `gui::waitUntil` is considered sufficient. I should check what that default actually is, since 2000 issues might take a while on a slow runner. The `<< phase().text` diagnostic on the finished wait stays.

The remaining conditions still pin what matters. The window exists, the phase is `uploadingFiles` with all issues listed while copying is unfinished, the issue panel is expanded, and the first row label is present before the capture. After `letTheUploadThrough`, the phase reaches `finished`, the row reappears, and the finished labels include "Import finished with files needing attention" and "2000 files need attention". A screenshot that fails now fails on its own `EXPECT_TRUE` instead of being masked by a retry.